Every wireless frame is decoded into YUV planes, converted, and then drawn. For the common upright, unmirrored view, that extra pass over the picture costs time on each frame. An upright picture should go onto the screen with less work. Frozen redraws and turned or mirrored views must still work.

Today takeFrame decides for itself whether a frame needs decoding. If the frame is the same buffer as m_drawnFrame and the display canRedraw, it skips decoding. Otherwise it calls decodeJpeg and, if that returns 1, calls draw with the show rectangle, rotation and flip. This always goes through planes. The display could avoid that by decoding RGB straight into the window, but only the display knows when that is possible: no rotation or flip, a shown size equal to the full size or a half, quarter or eighth of it, and a window surface to write into. So instead of teaching takeFrame those rules, I hand the whole choice to one showJpeg call. It gets the bytes, rect, rotation, flip, and whether this is the same frame as last time.

The source then only tracks the "same" flag. It keeps m_latestFrame as m_drawnFrame when showJpeg returns 1 and clears it otherwise. One edge case matters. A frozen frame that was drawn directly has no planes, so canRedraw is false. If that frame is later shown turned or mirrored, it has to be decoded again into planes, and showJpeg's fallback path covers that. A test should check three things: an upright frame lands in the window without planes, a half-size rect decodes at half size with the rest of the window white, and a mirrored redraw of the same frame ends up drawn from planes.